corvane-host has no way to actually use a plug-in's editor interactively. snapshot can render the editor to a PNG after scripted pointer events, but nobody can open the editor in a real window, play audio through the plug-in while turning knobs, and watch what the host receives. I want an `editor` command that opens the plug-in's editor in a window (X11), plays IN (or the demo signal) through it at real-time pace, optionally looping, with --scale, --set and --module like the other commands. It should print the parameter changes the host sees and be documented in the usage text.

Today RunCommand dispatches by command name to describe, state, snapshot and validate, and any other name gets the "unknown command" message, the usage text and kExitUsage. UsageText has a synopsis line per command and a short paragraph per command further down. The closest relative is snapshot, which already hosts the editor offscreen and prints parameter changes. What's missing is a live, windowed counterpart that runs in real time.

I'll keep the shape of the other commands. The options go in their own EditorOptions struct with a ParseEditorOptions function in the options header, next to SnapshotOptions. It has input, scale (left empty to mean the user's stored zoom), settings kept in command-line order, loop, module and help. This file only needs to include a new host/EditorCommand.h, add `if (command == "editor") return RunEditor(rest, out);` before validate, and extend the usage text with the synopsis and a paragraph. That paragraph says X11, real-time pace, the demo as the fallback input, and points to editor --help. I'm not folding this into snapshot behind a flag. Snapshot is deterministic and offscreen, with --at and --event. This mode is interactive and paced by the clock, so its options and its lifetime don't match snapshot's. Snapshot's --screen-scale is also left out of editor's synopsis.

Edge cases to handle: no IN means use the demo, --loop has to restart the input cleanly, and there may be no X display. The window and audio loop live in RunEditor's own file, which I still need to write. For tests, I'll pin down that `editor` is dispatched rather than rejected as unknown, that the usage text lists it, and that ParseEditorOptions accepts repeated --set, --loop, --scale and --module and rejects malformed input with HostError. The windowed run itself is hard to test automatically.